The C++ SDK host test re-includes the C host's checks and runs them a second time before it reads the DLL's version record. That duplicates coverage the docs' host examples and answers already provide through the import library. This test should only verify the version record, as an installer reads it.

Right now this file defines SDK_HOST_MORE_CHECKS, includes test.c so the C host checks compile as C++, and main first returns any nonzero result HostChecks() reports before it calls VersionText. That means the file depends on test.c for windows.h and cstdio, and it depends on a macro to switch on the extra checks. The host calls themselves are exercised elsewhere, by the docs' examples and answers (doc_host.c, answers.cpp), through the import library on both targets. So the duplicate run adds coupling without adding coverage.

I'll drop the include and the HostChecks call, and I'll include windows.h and cstdio directly, since GetFileVersionInfoSizeA and puts still need them. The comment should say where the host calls are now covered. The build probably still defines SDK_HOST_MORE_CHECKS or lists test.c for this target, so that needs a look. Whether test.c still needs its guarded extra checks also needs a look. What remains pinned down is that ProductName equals "Tabrix" and FileVersion is non-empty; otherwise main returns 5.